Summarize's land count is slow on big maps that are mostly land. The current loop only speeds up runs of open sea and still tests every land square on its own. The count should be fast whatever the mix of land and sea, and the totals must not change.

Right now Summarize walks the map codes with NextNonSea. That skips open sea eight squares at a time, but it stops on every non-sea square and calls IsLand on it one by one. So the speed-up only helps maps that are mostly sea. Land-heavy maps fall back to a loop that handles one square at a time. Land is what we are counting, so it makes more sense to classify whole blocks of eight codes at once. I will pack eight codes, turn them into a land bitmask, and popcount it. That gives the same cost per block whatever the terrain mix.

The main loop runs while k + 8 <= squares, so it never reads past the end. A tail loop then handles any leftover squares with the existing IsLand test, and that also covers maps with fewer than eight squares. The helpers come from world/code_bits.h, plus the bit header for std::popcount. LandBits8 has to set a bit in exactly the cases where IsLand is true, so it is worth checking that it agrees on every code value. A test should compare the land count against a plain per-square IsLand count. It should cover sizes that are and are not multiples of eight, and maps that are all land, all sea and mixed.